With option H, the HTML report page does not say which data file was analysed or which option string was given. Someone reading the page later cannot tell how the run was made. The page should name the data file, or say that the built-in data was used, and show the option string as it was typed.

Right now runCommandLine parses the options from either arguments[1] or arguments[2], depending on whether a path comes first. It keeps the parsed RunOptions and the path, but it drops the raw option text. It then calls runSingleTest or runFull with only the options and the data, so runFull has no way to learn the command line. I will add a small RunCommand struct next to runFull's declaration, holding the data file path and the option text. In runCommandLine I fill optionText in both parsing branches and set dataFile from path only when options.useDefaultData is false. That way the built-in data leaves dataFile empty instead of holding a misleading name. I would rather keep this as a separate struct than add strings to RunOptions, which holds parsed choices and not the raw text.

runSingleTest writes no page, so it keeps its current signature. runFull takes the command and copies both fields into the page facts when htmlReport is set. Every other caller of runFull probably needs updating and still needs a look. Tests should check three things: the page names the path and the options in both argument orders, it shows no data file for the built-in data, and it shows no options when none are given.